After tapping "完成" on the edit-personal-info screen, a save the server refuses or that fails leaves only an alert. The user should be able to tap "完成" again and resend, including a picture the server did not take, without leaving the screen.

Today `done()` builds the form, including the avatar with its "jpg" extension, and calls `editPersonalInfoWithParameters_responseBlock`. On failure the callback only calls `Alert::showAlert(text)` and returns. On success it locks the weak pointer and pops the screen. "完成" is probably disabled while the request is out, so that it waits for the answer, though I still need to confirm where in this file that happens. If so, nothing re-enables it on failure, and the user is stuck with an unsaved edit.

I lock `weak` once at the top of the callback. The failure branch then re-enables `doneItem_`, and the success branch pops the screen. Both branches guard against the screen being gone, and the failure branch against `doneItem_` being null. I keep the existing failure alert as it is. A test should pin down three things. After a failed answer, the done item is enabled again. A successful answer pops the screen. An answer that arrives after the screen is destroyed does nothing beyond the failure alert.